Undo and redo draw what they bring back straight onto the screen, on top of everything. When a restored entity sits on a shown layer that is not the current one, it ends up over the current layer's figures, for example lines over a solid fill. A real repaint would put the current layer on top, so the screen no longer matches a fresh redraw.

There is a second fault. After a scroll or zoom, the magnet marker, a point taken from it, and a started line's anchor, cross and band stay at their old pixels instead of following the drawing.

Today `CDrawTool::Undo` hands `UndoDrawing` two callbacks. Entities that go away get `view->InvalidateEntity`. Entities that come back are drawn at once with `DrawEntity` on a client DC, provided their layer is shown. That direct drawing ignores the order a paint follows: other layers first, the current one last, and list order within each. So a line of layer 1 restored across a fill of layer 0 (current) lands on top of the fill. I want both kinds of entity to go through the same path: note each one and invalidate its area, so the next paint draws it in its proper place and skips hidden layers. Direct drawing can't be patched into the right order without redrawing whatever overlaps, which is what invalidation already gets me.

A huge undo would mean thousands of separate invalidations. So I collect the pointers in a vector, capped at 256. When one more arrives after the cap is reached, I drop the list and mark the whole view dirty. That path calls `Buffer().InvalidateAll(true)` and `update()` once. Removed entities are still queued regardless of layer, and restored ones only when `LayerShown`. Because invalidation now happens after `UndoDrawing` returns, I still need to confirm that entities passed to the removal callback stay valid until then. An entity queued twice is harmless.

The scroll and zoom fault has a different cause. `markerDevice` and the line tool's `anchor` are pixels cached when the point was taken, and the mapping can change after that. I add a virtual hook that the view calls when its mapping changes, just before it paints whole. The base version recomputes `markerDevice` from `markerPoint` via `PreviewPoint`. The line tool overrides it: it moves `anchor` and a `corner` that coincided with it, re-shows the cross, and re-runs the band from the last mouse position. In `TakePoint`, the `Marker` case now computes the pixel from `t.x`, `t.y`, just as the `Pick` case does, rather than trusting the cached value. The header also gets a `StartPixel` helper for point 0.

Tests should pin three things. First, after an undo or redo that restores layer-1 lines under a layer-0 fill, the screen equals a fresh redraw; this should cover a delete, an add redone, and a replace both ways. Second, a single-entity flip undone and redone gives back the same records and a clean screen. Third, ideally, the marker and line start stay put relative to the drawing after a scroll.